The source tree isn't formatted consistently. In some places a short loop, an if/else, or a one-line function body sits on the same line as its header. In others, long statements run past the line width and the include order varies from file to file. This makes diffs noisy and reviews harder, and hand formatting keeps drifting. The whole codebase, this statistics file included, should follow one formatting style so that the formatter can be run freely without churn. Behaviour must not change at all: this is layout only.

In this file, the statistics code puts several loop bodies on the same line as their for header. Examples are the atPosition accumulation in Figures::add, the loop that marks the listed players as played in addMatchFigures, and the loop in Archive::add that calls take for each listed player. The stumping/catch if/else chain in the fielder branch is written as single-line statements, and isOut is a one-line function body. Other files in the tree already break these constructs across lines, or are about to. They also wrap long string literals and calls at a fixed width and put project headers after system headers. So the aim is to bring everything in line with the one formatter configuration the project is standardising on.

I'm applying the formatter's output as it stands rather than restyling by hand or adding braces to the single statements. Hand edits would drift again, and adding braces is a separate style decision. A loop or if body goes on its own indented line without braces. The function body of isOut gets Allman braces like the other functions here. Short case labels elsewhere may be joined onto one line where they fit, which shows this is the tool's rule and not a blanket "always split." The logic stays exactly the same in every spot. That matters most where the meaning hangs on the statement layout: the dangling else after the Stumped check must still attach to that same if. The loop bounds, such as i < 11 and i < match.listed, and the index casts also stay as they are.

No behaviour change means no new test. The check is that the existing test suite still passes and the build produces identical results. Running the formatter again on the result should leave nothing to change. The same pass has to cover the parser, the name-cleaning helpers, the match-source reader, the tournament window and the string table, so that every file follows the one style.